The viewer tests are harder to follow and extend than they should be. The list of URLs handed to the desktop is emptied only after each test, so a test's clean start depends on whatever ran before it. The link test registers a desktop handler for a fixed list of five schemes, and that list has to be kept in step with the data rows by hand. The picture-loading comparison is wrapped across lines so the expected text is hard to see. I want each test to start clean, each link row to cover only its own scheme, and the comparison to read plainly, with no change in what the tests check.

Right now `cleanup()` both deletes `viewer` and clears `opened`. Clearing only on the way out means the first test relies on `opened` starting empty, and any test's starting state depends on the previous test's teardown. I'd rather make the precondition explicit, so I'll give the class an `init()` that clears `opened` before every test and leave `cleanup()` to delete the viewer. The observable behaviour for a normal run should be the same. The difference is that each test's expectations now rest on something set up for that test.

The link-handling test loops over a hard-coded list (http, https, file, javascript, smb), setting and later unsetting `openUrl` as the handler for each. This is a second copy of knowledge that already lives in the data rows. A new row with another scheme would silently fall through to the real system handler. I'll take the scheme from `QUrl(link).scheme()` and register only that one, then unset it after the click. One edge case needs a look: a row whose link is relative has an empty scheme. I need to confirm that registering an empty scheme does nothing harmful, and that such rows still expect nothing handed over. Either way, the assertions on `opened`, `notice()` and `currentTopic()` stay as they are. Those are what pin down that refused links go nowhere and that the topic stays on /drawing.htm.

In the resource test, the conditional sits inside `QCOMPARE`'s first argument across three lines. I'll build the "W x H picture" text into a local `shown` first. Then the comparison becomes a single readable line, with `got.toString()` still used for non-pictures.